The Italian spectrum view reads badly in two places. The sum's legend says "somma delle prime 0 armoniche" or "prime 1 armoniche" when it should name the DC-only case and use the singular. Stepping harmonic by harmonic onto one whose amplitude is zero, like harmonic 3 of the half-wave, should still show that harmonic's tooltip, so the step is visible even though the line has no height.

The sum test clamps the requested count with std::max<std::int64_t>(m, 0). It then expects the key to read "somma delle prime %1 armoniche" for every value, including 0 and 1. That pins the clumsy wording in place, so the expectation has to follow the new labels. For 0 it should be "solo la componente continua", for 1 "somma della prima armonica", and the plural form stays for anything above. The clamp means a negative request also lands on the DC-only text. The sample points and per-harmonic checks stay as they are, since only the text changes. The label code in the plot itself has to produce those three forms. I'd keep the strings in the test literal so any rewording is caught.

For one-by-one stepping, the test only checks Highlighted() going to 2 and back to 1. It never looks at what the user sees on a zero-height harmonic. I'll add a Right press from 2 onto harmonic 3 of the half-wave and check that QToolTip::text() starts with "armonica 3: f= 300.00kHz ; |S| = ". I check only the prefix because the magnitude's exact formatting is probably near zero and not worth pinning. Then a Left press should bring back an "armonica 2: " tooltip, so the existing Left step to 1 still holds. This needs the QToolTip include. Alongside this, the untranslated "Folder" in the file dialog and the "fase = 0.00°" shown beside "fase non definita" get their own fixes and tests elsewhere.